Packages and archives built with -c, -r and -hzr are not reproducible. Members carry the files' own times, and directory entries and wildcard matches come out in whatever order the file system gives. The build also cannot tell make which inputs a package depends on. I want the tool to honour SOURCE_DATE_EPOCH and DURIV_DEPFILE, so that build systems can produce identical archives and rebuild them when an input changes.

Today ToolOptions holds only what the option scan yields: the command, excludePaths, fileArguments and so on. Nothing the driver reads from the environment reaches the commands. So runProjectArchiveCommand ignores its options entirely, and the file expansion takes entries in file-system order. I put the two environment values on ToolOptions next to the scanned ones, because every command already receives that struct. That is better than having each command call getenv itself. sourceDateEpoch is an optional quint32, so "unset" stays distinct from zero. dependencyFile is a Latin-1 QString, and empty means none.

The rest has to follow. The environment reader needs to fill these fields. The archive command passes the epoch to setLatestMemberTime and records its inputs in a dependency file. The expansion needs a byte-order mode and a hook that reports each directory it lists, presumably set from these fields. Tests should pin three things: the epoch clamps member times, the byte order is stable, and the dependency rule lists every input, including the directory where a missing description would appear.